The batch reports for a profile write the analysis text and the diagram pictures into an output folder, but not the PDF report. Users running a batch have to save each report by hand. The PDF report should be written into that folder together with the other files, under the same naming as the results folder uses.

Right now writeReports writes the analysis file through analysisFileNameIn and then one JPEG per diagram view, up to kDiagramViews. It counts files starting from 1 for the analysis file. The window's report command is getting its own PDF builder, reportPdfFor, which throws cannotCreateFile when the rendered PDF comes back empty. I want to reuse it here rather than call reportPdf myself, so a failed render becomes the same command error in both places. The file name comes from reportFileNameIn(outDir, code). That gives "Report <code>.pdf" with the code made file-name-safe, matching the name used in the results folder.

I write the PDF with writeFileReplacing and Durability::Unsynced, the same way as the analysis file, and the starting count becomes 2. To use reportPdfFor I need to include ReportCommands.h. A test should check that the batch output folder now holds the report PDF under the expected name. It should also check that the returned file count includes the report.